On tablets the record screen does not turn with the device, unlike the feedback, login and user-info screens. It should follow tablet rotation to any orientation and stay portrait-only on phones, so the app behaves the same across screens on a tablet.

RecordViewController today has no shouldAutorotateToInterfaceOrientation override, so it falls back to whatever BaseViewController decides. It already has a willAnimateRotationToInterfaceOrientation override that puts the footer back below the last row, which suggests it is meant to turn, yet on a tablet it probably does not. Other screens such as FeedBackViewController, UserInfoViewCtrl and LoginViewController each repeat the same inline rule: any orientation on a tablet, portrait only otherwise.

I am not copying that rule into yet another file. I put it once in a shared helper, ui::turnsOnTablet in ui/TabletTurns.h, and make this screen's override call it. I also switch the existing copies over, and AcceptViewController and HelpRemMgrViewCtrl get the same override. The header needs the override declaration next to the rotation handler. A test should check that portrait is accepted on a phone and landscape is rejected, and that every orientation is accepted on a tablet. After a turn, the footer should still sit below the last row.